Building with shadowing warnings enabled flags the test-name generators in this parameterized test file, and similar spots elsewhere, because a local name hides an outer one. The build should come out clean of these warnings so real problems stand out, with behaviour unchanged.

Both INSTANTIATE_TEST_SUITE_P calls here pass a lambda whose parameter is called info and which returns info.param.name as the test name. The macro probably expands into a function that already has a parameter named info, and the lambda sits inside it, so the compiler reports a shadowed declaration. The same pattern turns up in the other parameterized suites. ManualUpdateCheck::Start has a related case: a local finished inside its callback hides the Start parameter of the same name. Renaming the lambda parameter to caseInfo removes the clash without touching the macro or adding pragmas that switch off the warning.

I keep the rename purely local. Each generator still reads param.name, so the generated test names, and any filters that rely on them, stay the same. I apply the same rename in every suite and rename the inner finished to onDone, so that no shadowing warning is left for a warnings-as-errors build to catch. No new test is needed. The check is that the suites build without shadowing warnings and still list the same case names.